Loading a sprite sheet while naming a texture file explicitly has no test pinning it down. When a texture is given, it should win over the texture the sheet names itself. A missing texture file should be logged and add no frames. A successful load should count as done, so a later plain load of the same sheet does not pull in the sheet's own texture.

The neighbouring test covers the case where no texture name is passed and the sheet's own name supplies it. Nothing checks the two-argument form of addSpriteFramesWithFile. The contract I want to hold has three parts, and I am not sure each is enforced today, so I still need to check the cache code. First, a missing override file is reported with the "couldn't load texture file. File not found" message and registers no frames. Second, a valid override such as derived.png becomes the texture of frames like f1_plain. Third, the plist is then marked as loaded.

The third part is the subtle one. After the override succeeds, a single-argument call on format1.plist must not load frames.png. Checking that textureForKey for frames.png is null shows this directly. I order the cases so the failing load comes first. That also shows a failed load does not mark the plist as loaded, because the later override still takes effect. I use ASSERT_NE on the derived texture before comparing it with the frame's texture, so a missing texture stops the test.